When a centre reads only a chosen part of the broker, its site list still shows every site whose status arrives, because status messages come from all sites whatever the filter. Sites that have no units or ports in the chosen part clutter the list and raise change events that do not belong to this centre. Such a centre should list only the sites that have units or ports in its part. A centre that reads everything should keep listing every site, as it does now.

Today SiteTable creates a record for every site it hears a status from. publishSites then copies every record's status into sites_, in name order, and takeChanged reports indexes over all of those records. Under a chosen part of the broker, dock's status still arrives even though none of its units or ports fall in that part, so dock gets listed. I am adding a constructor flag, everySite, that defaults to true so the existing callers keep their behaviour. publishSites already counts units per site from units_. I will count ports per site from ports_ the same way, store that count on the Site, and decide with a shown() predicate whether the site is listed.

takeChanged has to skip hidden sites in the same way. Otherwise its indexes would drift away from the positions in sites_. A hidden site should also keep its changed flag, so that the change is still reported once the site gains a unit or port and appears. The test builds a table with everySite false, feeds it two statuses plus a location for yard only, and expects one site, yard. It also expects a single changed index, 0.